When the message server refuses the lobby's one-login credential, for example one that has expired or that the server no longer accepts, the client today keeps reconnecting with that same credential. The user is left looking at the "您已掉线，重连中..." box indefinitely. The client should get a fresh credential and connect again, first using the login ticket it already holds. If the ticket is no longer valid, it should sign in again with the remembered account. The lobby must stay open, and the reconnection box must close once the connection is back. A test should cover both paths.

Right now `UserDialog::__connect2msgs_state` handles every lost or failed one-login connection the same way. Apart from the early-return branch that emits `_reConToChatServer`, each state goes to `reconnectOneLogin("您已掉线，重连中...", false)`. That retry uses whatever is in `LoginInfo::current().oneLoginCredential`. A refusal caused by the credential is therefore answered with the same credential, the server refuses it again, and the box never closes. The fix is to treat `velmsg::connect_failed_rejected` as its own case. In that case the client drops the client connection, shows the reconnect box if it is not already showing, and asks for renewal. It reconnects only when the renewal succeeds. A plain network loss still goes through the old reconnect path, and a renewal that cannot reach the service falls back to that path as well. A renewal that ends in "sign in needed" closes the lobby and returns to the login dialog with a status.

I want renewal to happen in two steps. First it uses the current ticket, which costs the user nothing. Only when the ticket itself is rejected does it fall back to a full login with the remembered account. Forcing a full login every time would rotate the ticket needlessly. Kicking the user to the login window would be worse, because a lobby that can recover on its own should stay open.

The test in this file has to pin both paths down against the in-process servers. It logs in as the teacher, waits for the lobby and for the first relayed announcement, then parses `oneLoginServer` to get the message host and port. It writes a well-formed but refused credential, a version-1 string with an all-zero 64-character tail, into `LoginInfo` and calls `oneLogin().connectTo` directly. To confirm that a reconnect really happened, it waits for `servers.relayed()` to grow. It then checks that the credential differs from the refused one and that the ticket is unchanged. For the second case it replaces the ticket with 32 `'a'` characters, a ticket the service never issued, and refuses again. After that it expects a ticket that differs both from the fake one and from the first one, which shows a new login took place. It also checks that the lobby `QPointer` is still live.

A few details matter. The test installs its own `QNMessageBox` as the global box so that the visibility check does not race against another box, and it clears that global at the end. It deletes the lobby before the login dialog. The include list also gets `InProcessServers.h` moved into alphabetical order while `QNMessageBox.h` is being added.